When a card's notes are longer than one page, printing it over several pages goes wrong at the page breaks. A line of text can be cut in half across two pages, printed twice, or pushed into the page footer. Long cards are also slow to print. Each page should pick up exactly where the previous one ended and break only between lines, so that every line of the notes appears once, whole, and inside the content area. Printing a long board should cost roughly what its pages contain. That matters for anyone printing or exporting long notes to PDF.

At present drawSlices takes each slice, builds a visible rectangle from -slice.offset over the content height, intersects it with the card's rect, aligns it to whole pixels, and passes it to renderWidget as the source region. The cut therefore lands wherever the page edge falls in the card. A line straddling that edge is clipped on one page and drawn again on the next. The aligned rect can also reach a little past the content edge. I want each slice to carry its own top and bottom in card coordinates, presumably chosen by the layout at line boundaries. Those would come from the card's line bottoms, which I expose through a new lineBottoms(card) that forwards to the cell view. Then the renderer asks the card view to print exactly that band with card.print(painter, top, bottom). That view only draws lines that overlap the band beyond a small tolerance, so a line touching an edge goes to one side. I convert slice.top and slice.bottom by the item scale and clamp the bottom to the card height. An empty or inverted band is skipped.

For cost, cellView currently calls forget() on the oldest view when the pool is full and then allocates a new widget. Building a widget is most of the expense for a card drawn only once. So once the pool is full I take the oldest card's view out of m_cellViews and m_cellViewOrder and reuse it. I still need to check that setObjectValue and configure fully reset a recycled view. I also need to check that forget() did nothing extra that the reuse path now skips.

A test should print a card spanning many pages, with header lines, body lines and one long wrapped paragraph. It should use the PDF word boxes to assert that every token appears exactly once and lies within the page's content rect.